The backup dialog finds out the collection folder and the portable-mode indicator by reaching into the main window. Someone also has to push updates into it whenever those change, through hand-off methods. This couples the dialog to the main window and makes it easy to miss an update. The dialog should follow the collection folder and portable mode on its own. It should also re-list its entries when the folder moves, the same way the other tool dialogs are meant to behave.

Right now TForm16 reads the folder and indicator through windows_.form1 in ShowMainFolder. It depends on outside callers invoking ShowCollectionFolder and CollectionFolderMoved, and Button1Click falls back to an empty list when the main window is missing. The info list creator and portable mode dialogs are moving to a shared Settings object that holds the collection folder and portable state and emits change signals. So I'll give TForm16 a Settings& in its constructor and keep it as settings_. In the constructor I bind Edit2 with ShowFolderIn on Settings::CollectionFolderChanged, running lister_->FolderMoved() on each change. Label7 gets bound with ShowPortableModeIn. That lets me drop ShowCollectionFolder, ShowMainFolder and CollectionFolderMoved from the header, and add a forward declaration of Settings.

FormCreate now sets Edit2 straight from settings_.CollectionFolder(). Button1Click lists from the settings folder through windows_.Listing() instead of re-reading the main window. Open places the dialog against windows_.MainWindow() and still checks that it is non-null and visible before centring. Every caller that constructs TForm16, or called the removed methods, needs updating, probably in Application and the portable switch. Tests should check three things. Changing the folder in Settings updates Edit2 and re-lists a shown list. Toggling portable mode updates Label7. Button1 lists the settings folder even when the main window is absent.